The create command's tests only cover the bare rig fixture: object counts, and that no dynamics-body or protection tags appear. Nothing checks what the command builds on the skinned character. There, every slot bone should get its own piece of the body, collected from the weight tags by the command itself, and the hinge connectors should stand and turn correctly. Without such a test, a regression in body splitting or in connector orientation on a real character would go unnoticed. I want the whole character result pinned down as reviewed.

The existing CreateCommand tests run on the rig fixture, which has no skin. They check the object count and the absence of DynamicsBody and Protection tags. They never exercise the path where the command collects weight tags from the character and splits the mesh per slot bone, and they never look at connector placement. The character fixture already exists and exposes joints by name, a press helper, and slotNames(). The expected-scene support provides sceneDigest and expectMatchesFile, so a golden digest file is the natural way to lock the full result without hand-writing dozens of assertions.

A straight character pose would leave hinges degenerate. With the limbs straight, the knee and elbow connectors have no side to turn to, so their orientation would not be meaningfully tested. So I bend the knees forward by 4 in z and the left forearm by -3. I move each joint's global offset while restoring the global matrices of the joints below it, so ankles, toes and the hand stay put and only the middle joint shifts. That gives the knee hinge a real pole from hip and ankle, and the elbow a bend too. I also strip any DynamicsBody tags the fixture joints carry, removing and freeing them, and clear commandContext().weightTags. This proves the command gathers the weight tags on its own and does not rely on leftover state.

After pressing CMD_CREATE, each slot bone should hold a child named name_Body_collider, and no leftover name_SubD child. That catches a split that silently falls back or leaves intermediate objects behind. The digest then fixes everything else: the hands pulled back 4 % toward the forearm, and the knee hinges rolled by the hip-ankle pole. The expected file create_character.txt has to be generated once from the reviewed result and checked in alongside the test.